Seeking into the last group of pictures of a video fails today. The same happens anywhere in a file with only one key frame. There is no key frame after the requested time, so the next decode gives a black picture or nothing usable. A seek there should land on the key frame before the target and give a real picture.

Right now TAVProbe::Seek calls av_seek_frame with no flags when the requested time is above zero. That asks for a key frame at or after the target. For zero or below it seeks backward. Past the last key frame the forward seek returns an error, and Seek just logs "could not seek to position". The caller then decodes from wherever the demuxer happens to be, and the decoder runs dry on frames it cannot decode. I don't want to make every seek backward, because forward seeks presumably suit the normal case. So when the forward attempt fails, I retry once with AVSEEK_FLAG_BACKWARD. Only if that also fails does the existing warning path run. Seeks at zero or below are left as they are.

The test encodes a clip with a single key frame at the start, using a keyframe interval far longer than the clip. It seeks to several points, including one near the end, and checks each decoded frame. The frame must have the right width and must match the first picture of the clip.